Several link tests for dpmtool build their data file the same way. They start from the radio's pattern, invert its bytes up to some offset, read that image off a simulated radio into a file, and stop the radio. Each test spells this out in full, seven to nine lines, with only the offset and one exception differing. That makes the tests harder to read and easy to let drift apart. I want this setup said once, so each test states only what is particular to it: how far the data differs from the radio and where it matches.

Three tests in the link fixture open with the same preparation. WriteNotWhollyAcceptedFailsAtTheRefusedBlock, LateProgramTest's WriteIsJudgedByTheRadiosOwnAnswers and DpmtoolSignalTest's TransferStopsBetweenBlocksAndReleasesThePort each copy Pattern(1) and loop to flip every byte below a bound: 0x100, 0x3D0 and 0x3D8. Each then runs "read" into m_dir.file("data.dpm") against Radio(data) and calls m_radio->Stop(). The late-program test also skips 0x350 to 0x358 in its loop, so the model block still matches the radio's. The protocol tests next door have the same kind of repetition in the radio's side of the read handshake, and they get the same treatment in their own fixture.

I'll split the preparation into two protected members of the fixture. The first is a static Inverted(image, nEnd) that takes the image by value, flips bytes [0, nEnd) and returns the result. The second is ReadIntoFile(data), which reads data from a radio holding it into data.dpm, stops that radio and returns the path. I keep them separate because the late-program test has to adjust the image between the two steps. One combined "inverted file up to N" helper would need an exclusion parameter that only one caller uses. In that test I restore the model block by copying radio's bytes from 0x350 up to 0x358 back over the inverted image. That gives the same bytes as the old conditional loop and says the intent more plainly than a skipped range inside the loop. Since data is modified after Inverted, it stays non-const there. In the other two tests it can become const.

One edge needs a decision. The late-program test used ASSERT_EQ on the read, while the others used EXPECT_EQ. Gtest's ASSERT macros can't be used in a function that returns a value, so the helper uses EXPECT_EQ with the Err() output. A failed read in that test will therefore no longer stop it at once. The test will go on with a file that may be missing or wrong, and the later checks will fail too. I accept that, since the first failure is still reported along with the tool's error text.

Indexing also needs care. The old loops wrote data[i] with an int index. In Inverted I cast the write index to std::size_t, and the stored value to std::uint8_t as before. ReadIntoFile always uses the fixed name data.dpm. The signal test later reads m_dir.read("data.dpm") to take the file's content before the transfer, so that name has to stay put. Stop() is called on m_radio, which Radio(data) has just set, so the helper relies on Radio replacing that member. That matches how the tests used it before.

The tests keep their meaning and their expected results. I'll check that each one still passes unchanged. For the late-program case, the file's bytes at 0x350 to 0x358 must still equal the radio's, so the model check in the write path behaves as before. In the signal test, the before snapshot must still match the file after a stopped transfer.